The recording reader needs to notice when an input recording changes on disk while it is being read. Otherwise the outputs can be built from a mix of old and new data. Writing outputs of many gigabytes should also not crowd everything else out of memory. Windows builds must support the same checks and hints as the other platforms, so the program still builds and behaves the same there.

The Windows file layer currently offers RegularFileSize through GetFileInformationByHandle, along with ReadAt, WriteAll and FlushToDisk. The shared header now declares a FileState with a size and a modification time in nanoseconds, plus StateOf, WillReadInOrder, StartWriteBack and DropWritten. The reader and the output writer call all of them, so Windows needs definitions or it will not link. For StateOf I reuse the same GetFileInformationByHandle call. The size comes from nFileSizeHigh/Low as RegularFileSize already does it. The time comes from ftLastWriteTime, which counts 100-ns steps since 1601, and I scale it by 100. The header only promises nanoseconds from whatever start the system uses, and the reader uses the time only when it compares states for equality. A failed call returns nothing, and the reader treats that as unreadable.

The three hints stay empty on Windows. The header already says Windows manages its own cache and that both write hints do nothing there, and failures only show at the final flush anyway. A sequential-read hint on Windows is probably a flag given when the file is opened, not something to set on an open handle. A test should check that StateOf stays equal for an untouched file and differs after the file is appended to, and that the hints are harmless no-ops.